Two fuzz targets, the headers one and the cookies one, each carry their own copy of the same loop. It cuts text into the pieces between a separator, CR LF in one and "; " in the other, and drops an empty last piece. One shared splitter is wanted, so the rule lives in one place and cannot drift between the two.

In this headers fuzz target, lines() walks the block with find("\r\n"). It pushes each substring before a separator and moves from two past the match. At the end it pushes the tail only if from < block.size(), so a trailing CR LF yields no empty piece. Empty pieces between two adjacent separators are still kept. The cookies target's pairs() is the same loop with "; ", which also happens to be two characters. I move the loop into a fuzz-side Pieces header as piecesBetween(text, separator) and have both targets call it.

The shared version has to step by the separator's length, not a fixed 2, to keep the behaviour exact for both callers. It must keep empty inner pieces and drop only the empty final one. Empty input should give no pieces. A small test should pin down a trailing separator, adjacent separators, text with no separator at all, and empty input.